The measurement table is too limited. It declares every text column as plain TEXT, so the schema does not record the field widths the grid displays. It can also only append finished rows. Text columns should be declared with their display widths, and rows should be addable as a reading starts and filled in or removed later. The grid and the download flow depend on this.

Right now MeasurementTable creates savedata from a hard-coded statement that declares recno as INTEGER and the rest, including "register", as TEXT. It only ever inserts, and it announces new rows through RowsAppended. I want the CREATE, INSERT and SELECT text built from kFields. Integer fields stay INTEGER, and text fields become VARCHAR(displayWidth). That gives one source of truth instead of column lists repeated across hand-written strings. With the column names in one place, UPDATE and DELETE statements also become easy to build. I need those because a reading's row is now added when the reading starts.

Once rows can be inserted before their values are final, "appended" is the wrong name. The signal becomes RowsInserted. The benchmark has to index by the inserted row and stamp the final CPU sample after the download returns. In this test the schema check now expects "register" as VARCHAR(16), while recno stays INTEGER. The spy moves to RowsInserted, and the test should still pin down that appended rows are committed and become current.